If a vectorised function is called again on the same thread while NumPy's C API is still being imported, the thread hangs forever. This can happen because the import runs arbitrary Python code: NumPy's own code, import hooks, finalizers and signal handlers. Such a nested call should fail like a failed import, raising a clear error, and a later call should still be able to retry the import.

Today `api()` returns the cached pointer if it is set. Otherwise it releases the interpreter lock, blocks on `g_import_guard`, takes the lock back and runs `import_api()`. While the import runs, the guard is held and the lock is taken, and Python code can run. If that code calls back into a vectorised function on the same thread, the inner `api()` finds `g_api` still empty and blocks on a `std::mutex` that its own thread holds. That is a self-deadlock, or undefined behaviour for a non-recursive mutex. A recursive mutex would get past the wait, but the inner call would then start a second import nested inside the first, which is worse.

I plan a `thread_local` flag that is set only around `import_api()`. A re-entrant call checks it before touching the guard. It sets a RuntimeError and goes down the same path as a failed import. That path is worth pulling out into a small helper so both callers share it: take the error text, panic. The flag must be cleared whether the import succeeds or fails, so a failure still leaves the guard open for a retry. Other threads keep waiting normally. A test should trigger a re-entrant call during the import, for example through an import hook. It should check that the call raises PanicException with the RuntimeError message and does not hang, and that a later call still succeeds.